Drive object indices (the node address, the baud code, the changed-parameter object, target position, velocity and torque, and the display and reference parameters) are hard-coded as private constants in many separate files. Some are even repeated as bare number strings. Each place can drift from the others, and readers have to decode hex values. One shared, named definition of these indices is wanted across the comm layer, the windows, the shell and the tests.

In this file, clsRS232 keeps its own ObjP200 (0x20C8, the node address) and ObjP201 (0x20C9, the baud code) in an anonymous namespace. WriteValue compares the written object against them to restart communication on a new node address, or to follow a baud change. FollowBaudCode routes the baud code back when the write failed. Other files repeat the same pattern: clsTLComm and two tests each define 0x23E7 for P999, and the remote windows define the CiA targets. The shell spells P100 and P101 as the strings "8292" and "8293". Nothing ties these copies together, so a typo in one copy goes unnoticed.

I will move them into a single header of named constants and include it wherever an index is used. For this file that means swapping ObjP200 and ObjP201 for the node-address and baud-code names. SdoRead stays local because it is not an object index. The values must come out identical, 0x20C8 and 0x20C9 here, so behaviour does not change. Existing tests that poll and read P999 through the new name should still pass. A compile-time check that the parameter-number helper maps P200 to 0x20C8 would pin the mapping down.